The audio path depends on the engine's parameter list, including its 35-slot count and the reserved slots that nothing reads. I want the path to know only about the settings it actually uses. The engine can still pass its values through unchanged. That decoupling lets the DSP code and its tests stand apart from the engine.

Today the audio path includes the engine's parameter header. It sizes every snapshot by kNumParams, which is 35. snapshotParams clamps each value to 0..1 and treats NaN as 0 for all 35 slots. pathDelay, processReplacing and processBlock44100LR each build a float array of that size. Slots 25 through 34 are reserved and read by nothing, so the path copies and clamps values it never uses. It is also tied to the engine's layout.

I will move the setting indices into a header owned by the DSP side that ends in kNumPathSettings. The path will loop and size its arrays by that count, and its constructor comment will describe the params pointer in those terms. I am not translating between the two layouts. Instead, the engine's parameter header re-exports those indices as its first entries, sets kFirstReserved to kNumPathSettings, and keeps kNumParams at 35. A static_assert guards that the settings still fit, so the engine's atomic array can still be handed to the path directly.

The test rigs that build an atomic array for the path need to be sized by kNumPathSettings as well. The rig that sets fixed indices such as 23 to 0.5 must stay inside that count. Tests should check that clamping and bypass still work on the smaller snapshot.